Scenes can name textures and models freely, and today the device hub accepts any name and keeps creating textures for as long as the data asks. A scene full of large pictures can make the renderer hold an unbounded amount of texture memory, and names that the project's data-name rules would reject still get looked up. Texture and model requests should honour those rules. Texture memory should stop growing past a fixed limit, with one clear warning instead of silent growth. Parsed model files should be shared rather than re-read.

Right now getTexture inserts a map entry for any name on first sight, then decodes and uploads it whenever a renderer exists, with no running total of what the renderer keeps. createModel hands any file name straight to Model::load. The header is gaining a parsed-model cache plus a per-device textureBytes query, and Model::load now asks the hub for scenes and descriptions. So the constructor has to build the ModelFileCache next to the SoundCache, or those calls would dereference a null pointer.

For names I run acceptDataName before anything is inserted into textures_. A refused name then never takes a map slot, and createModel gets the same gate. For memory I keep textureBytes_ and ask renderer_->textureBytes for the size the device will actually hold. I do not estimate from the decoded image, because the soft renderer uses a fixed side and the D3D one scales large pictures down. If the next texture would make the total pass kTextureBudget (strictly greater, so landing exactly on it is allowed), I set textureBudgetSpent_, warn once through warnFile, and return 0. Every later uncached request then returns early, before loadImage, so nothing more is decoded and the log gets one line instead of one per texture. Textures already created still come back from the map. I only add the bytes when createTexture returns a non-zero handle, so a failed upload is not charged.

Tests should cover several things. A refused name returns 0 and leaves no entry. Textures that fit exactly are accepted. The first texture that overflows warns once and refuses everything after it without decoding. Cached handles still resolve after the budget is spent. A refused model name makes createModel return null.